The service module can write unit and credential files only through trusted links, but it has no matching way to remove them. Removal should follow the same rule: refuse another account's symbolic link on the way, never follow a link at the name, and report failures in the journal.

Today this header offers EcrireFichier, which reaches the file's folder through trusted links only. It refuses another account's symbolic link on the way, writes it to the journal, and replaces a link at the name rather than following it. Nothing here removes a unit or credential file, so callers probably fall back to a plain filesystem remove. That remove follows links on the way to the folder. Elsewhere, the plain fs::remove calls in the network file classes, the spill-to-disk responses and the settings leftovers are moving to SupprimerParChemin from chemin_fiable.h. The service side should expose the same guarantee with its own journaled wrapper instead of callers calling SupprimerParChemin directly.

I'll declare a bool SupprimerFichier(Chemin) next to EcrireFichier and implement it over SupprimerParChemin. A missing file (ENOENT) returns false with no message, because removing something already gone is ordinary. Any other error returns false and journals a line. That line carries the refusal text when one was given, and strerror otherwise. Success returns true. Callers that remove unit files still need a look so they use this function. Tests should pin down four cases: a link at the name is removed while its target stays; a foreign link on the way removes nothing and writes a journal line; a missing file returns false silently; a plain file returns true.